When the database session is lost, or is silently replaced by a reconnect, the data module goes on as if nothing happened. Its basket rows, prepared statements and any open transaction belonged to the old session and are gone. The module needs to learn of both events so it can stop relying on that state.

Today the connection tracks sessions only through sessionSerial(). It is bumped in ensureConnected() after a successful PQreset. collectError() marks a lost connection in the message text and SQL state, but nobody is told. Holders of session-bound state, such as the TDM data module, would have to poll the serial or parse errors. Anything they cached about the old server session, such as basket rows or an open transaction, would then silently disagree with the server. I want a push notification with two cases: the session was found gone while a statement ran (Lost), and a reconnect replaced it with a new session before the next statement (Renewed). A single std::function handler is enough, because there is one owner of this state. Signals are not an obvious fit for this connection class, so I avoid them.

The handler runs in the middle of a statement. That is why the comment says it must send nothing; otherwise it could re-enter the connection. In ensureConnected() I call it after applySessionSettings(), so the new session is settled first, and I still return that result. TDM installs the handler in its constructor and clears it in the destructor. A test should check that a lost error fires Lost once, that a reset fires Renewed, and that no call happens without a handler.